The FFT table cache carries test-only fault-injection state in production code. A global counter is checked on every table build, and a public hook exists only so tests can force allocation failures. Production code should carry no test hooks, and tests must still be able to make table allocations fail to exercise the out-of-memory path.

Today `Build` checks `g_failAllocations` before every table build. If the counter is positive and `fetch_sub` returns a positive value, it returns nullptr. Otherwise it calls `std::aligned_alloc` with `kAlign` and the rounded-up size. `FailTableAllocationsForTest` sets that counter. So every build in shipping code pays an atomic load, and the header exports a function whose only purpose is testing. I want the seam to be the allocation itself. `Build` will call `dsp_internal::AllocateTableBlock(alignment, bytes)`. That function lives in an object file of its own, so the test binary can link in a replacement that fails on demand and otherwise falls back to `aligned_alloc`.

The block is still freed with `std::free`, so any replacement must return memory that is compatible with `free`. The header comment should say this. `Build` still returns nullptr on a null block, so the existing retry-then-report path is unchanged. The build files probably need adjusting so the default allocator stays in a separate object file. The allocation-failure test keeps pinning two things. With one injected failure, the cache is released, the retry succeeds, and `HasTables(8)` becomes false. With two injected failures, the call reports `dspStsMemErr` with "No working Twd memory".